Quantified groups whose body is a single simple leaf, such as (?:a)+, (?:[a-z]){2,5} or a reluctant (?:x)*?, currently go through the general loop machinery. That machinery records backtrack state for every iteration, so long inputs are slow and use a lot of memory. These loops should match as fast as the plain single-leaf quantifiers do, with unchanged results for greedy, possessive and reluctant forms.

Today Prepare computes the loop count and the memo permission, resets the loop states and clears the memo, but records no leaf loops. Every nkLoop state then goes through the general LoopEnter and loop-end path. That path pushes ekLoopLeave or ekLoopIter entries on each iteration, even when the body is one nkChar or nkNormal state whose code can repeat directly. The fast path (FastLoop with the ekStarRange give-back) only serves nkStar, nkPlus and nkBound leaves. My plan is for Prepare to scan each state chain and record in LeafLoops every nkLoop whose body meets all of these conditions: it is a single unchained leaf, its code reports CanRepeatFast, its minimum length from GetLengthRange is at least 1, its next state is exactly this loop's own nkLoopEnd, and the loop's ExtendTo resolves to a state. The minimum-length check rules out empty-matching bodies, which the general loop has to guard against. The loop-index check keeps nested loops from being folded by mistake.

The loop code then dispatches recorded loops to the shared FastLoopRun for greedy and possessive loops, or to the new LazyLoopRun for reluctant ones. These runs are keyed on the leaf state for the memo and the star cache. Reluctant loops need a new ekLazyRange entry, and Backtrack must resume it through ResumeLazyRange. Tests should cover greedy, possessive and lazy forms, each bounded and unbounded. They should also cover a min above zero, surrogate pairs in the leaf, and backtracking into what follows the loop.